Today the program takes over std::cout and std::cerr for the whole run so that stray prints still pass through the one output writer. That hidden redirection holds partial lines back and keeps per-thread line state. I want it gone: everything the program prints should go through the output object it is handed. Lines written from several threads must still reach standard error whole and in each thread's order.

At the moment, main creates two StreamRoute objects that replace the buffers of std::cout and std::cerr. Each route keeps a pending line per thread and forwards complete lines to Output::write. It works, but it is indirect. A partial line waits for its end, or for an explicit flush on std::cout, and a print that bypasses Output still appears to work. I would rather make every printer take the Output it is given. That means main passes output to report_args_exit and reports a caught exception with print_error_line instead of writing to std::cerr. The class declarations probably move into terminal/output.hpp, and the terminal header includes that. Any other code that still writes to std::cout or std::cerr needs a look, since nothing reroutes it any more.

The test keeps its purpose but drops the route. Thread 0 still writes "writer N whole" lines. The other three threads now call output.write with a whole "thread T line N" line on standard error instead of streaming pieces into std::cerr. The stream_line regex has to match that new text. The test should still check that no line is split or mixed, and that each writer's numbers arrive in order.